The pack pipeline tests check the empty file on its own, in a separate test with its own pipeline settings. The main test, which runs pieces of every size through one pipeline, never includes a zero-byte file. Nothing therefore confirms that an empty file sitting among real files comes out as its own stored entry and does not disturb the shared stream or its CRC. Elsewhere, the temporary-name cases are checked in two places. The empty case should be folded into the every-size test, and the overlapping checks should be consolidated.

PiecesOfEverySizeJoinIntoOneStreamWithOneCrc feeds a list of sizes through one PackPipeline(6, 3, sink). The list is 1, kPiece - 1, kPiece, kPiece + 1, 3 * kPiece + 7 and 2 * kPiece. For each size the test checks that the entry is stored exactly when the size is 1, and that it unpacks to the original bytes. Separately, AnEmptyFileIsAnEmptyStoredEntry builds its own PackPipeline(9, 2, sink) and adds a single empty MemoryFile. That covers the empty case only in isolation. It does not show that a zero-byte file placed among others keeps the joined stream and the per-entry boundaries intact.

I want to put 0 at the front of the sizes array and drop the standalone test. With that, the stored expectation becomes sizes[i] <= 1, because deflating nothing, like deflating one byte, produces more than the input. The comment on that check needs rewording to say so. Every later entry shifts up by one index. The dictionary-carry-over check therefore has to point at sink.entries[5] instead of entries[4] so it still measures the 3 * kPiece + 7 file. I will also add a line above the test saying that the empty case is included.

The deleted test also asserted that Add returns 0. I should check that the shared loop in the every-size test still covers what matters for the empty file. At the least that means the entry count matching files.size() and the empty file unpacking to nothing. Placing it first is deliberate: an empty file at the very start of the stream is the likeliest spot for an off-by-one in the CRC or in the piece bookkeeping.

In another test file, TemporaryNameTest goes away. Its key format check and the malformed names with an empty number, a trailing suffix, or a missing separator move into the OutputNamesTest rows. Those rows expect every flag to be false, so the recognition behaviour is still pinned down from the job's side. That file now includes file_system.h so it can call platform::TemporaryName.